The script commands that set and read the project folder need to follow the folder tree's new interface, where the tree has a root folder and a current folder. If they don't, a script can no longer reliably set the project root or read back the current folder, and the scripting interface stops matching how the main window and the load dialog use the tree.

Right now ExecSetProjectFolder converts its argument to text and calls "ShowFolder" on projectTree() through LateBinding::call. ExecGetProjectFolder calls "SelectedPath" the same way, and returns an empty QVariant if that call fails. The folder tree is moving to SetRoot for choosing the shown folder and CurrentFolder for reading it back, and frmMain and frmLoad switch to those names. Because these calls go through late binding by string name, the compiler will not catch a stale name. A mismatch would probably make set do nothing and get return an empty value without any error, so both names have to change by hand.

I keep the same argument list and the same return handling. Only the method names change. One edge to note: going by the updated tests, CurrentFolder appears to return the folder with a trailing "/", while rootFolder has none. Scripts reading the project folder will therefore probably now see the trailing separator. A test should set the folder through the script command, read it back, and expect that form. It should also check that a failed call still yields an empty result.